Plain text (type 8) breaks a line's words apart wherever the font, colour or size changes, so "Left" and "Right" on one line come out as separate lines. The line-reading texts, types 7 and 8, should keep a line's words together across such changes. The per-run listings should still give one entry per run.

Today ApplyTextExtractionSettings forces the JoinAny* flags and OmitDescent only for type 7, so type 8 keeps the funnel's default behaviour. A font or colour change there ends a block, and the plain text of a page reads "Left\r\nRight\r\nLower\r\n" where a reader expects "LeftRight". I could turn on JoinAnyFont, JoinAnyColour and JoinAnyMatrix for type 8 too, but those flags change more than joining a line's pieces. For type 7 they are set together with OmitDescent. The funnel now has JoinAcrossRuns for this narrower case: pieces that continue a line join its block, even when raised or lowered, and the block keeps the line's baseline. So I set it for types 7 and 8 only. Types 3 to 6 are the listings and stay one entry per run.

The settings test should check that JoinAcrossRuns is true only for 7 and 8, for both underscore settings. The expected type 8 outputs in the producer and capture-area tests become "LeftRight\r\nLower\r\n". The fuzzer should also get a bit (bit 17) to toggle the flag.